Listing a very large folder costs far more memory than it should. The facts of every file are read in parts, and the sorted result is then built as a second full list, so a folder of a million files is briefly held twice, and held again when the search turns it into rows. The listing should be put in order where it already sits, and the search should let go of it as the rows are made. One behaviour must not change: a file that has become a folder by the time its facts are read stays out of the listing, in every part.

Today `FactReader` keeps a separate `files` vector in each `Part`. `takeFiles` walks the name order and copies every entry whose `regular` byte is set into a new vector. The parts survive until the reader goes, so at the peak both the parts and the sorted copy are alive. `FolderSearch` then takes the listing by const reference, makes rows from it, and only afterwards calls `releaseFiles` on the cursor. That is a third stretch where a million files are held twice.

My plan is to keep every file's facts in one `m_files` chunked list. Each part gets a `std::span` over its own slice, published only once the slice stops growing. `nameAt` then reads that list directly. `takeFiles` puts the list in order in place with the cycle-following permutation, which I am lifting out of `sortByName` into `arrangeInOrder`. It then compacts the list and hands it over by move. On the search side, `takeFiles` on the cursor and `listFiles` by value let the search free chunks behind itself as the rows go in.

The awkward part is the filtering. The order holds positions in the whole list, so I cannot drop entries before arranging without remapping every index. Instead I clear the name of each non-regular file first, then arrange, then keep only entries whose name is non-null. A real listed name is never a null view, so the cleared name works as a marker that travels with its entry through the permutation. The `regular` bytes are indexed per part, by position inside the span, so the clearing pass has to walk each part's span rather than the flat list.

That rewrite is exactly where a regression could slip in unseen. A file might be dropped only in the caller's last part, or only in helper parts. The compaction might keep the wrong entry, or the count could come out right while the order goes wrong. The current large-folder test only builds plain files, so it never exercises the `regular` check at all.

So I am adding a `foldersEvery` column to `listsLargeFolderWhole`. The name filter is called as names are read, probably before that name's facts are fetched. From inside it, for every name whose numeric part is a multiple of `foldersEvery`, I unlink the file and make a folder of the same name, and I count how often that works. The new row uses 8 * 4096 + 7 files and every 97th one. That spreads the turned files across all the helper parts and the caller's last one, with all threads available. Every other row gets 0 and behaves as before.

The test should pin down two things. First, that turning actually happened whenever it was asked for, so the row cannot pass emptily if the timing changes. Second, that the listing holds exactly `files - turned` entries. The existing per-file loop still runs over what remains, so the surviving entries go through the same checks as in the other rows. I will look at whether that loop assumes consecutive indices, since the turned files now leave gaps in the numbering.